The index file code checks a block header in three places: when adding an entry, when entering a block, and while optimizing. Each place seeks to the block, reads the capacity and the used count, and rejects headers that cannot be valid. The copies differ only in layout, and one splits the check into two statements. If one copy is changed and the others are not, the checks will drift apart. The rule for a valid header should live in one place, and the behaviour should stay as it is.

Three places in the index file code do the same thing. AddEntry, EnterBlock and Optimize each seek to a block, read the capacity and the used count with Read32, and reject the block on an I/O failure or when cap < 1, used < 0 or used > cap. AddEntry does this in two if statements, with a comment saying the block is "not a block this code wrote". The other two fold everything into one condition. I plan to move this into one file-local helper, readBlockHead. It takes the File, the FileLoc and two int references, and it returns true on failure, the same convention as the File methods. Its comment keeps the idea of "no block this code wrote".

Each caller keeps its own reaction to a failure. AddEntry returns true. EnterBlock resets current to an empty FileLoc and returns true. Optimize calls abandon(). In EnterBlock the references point at the members capacity and count, and those may hold partly read values on failure, just as they do now. The short-circuit order has to stay the same, so the bounds are checked only after both reads succeed. A test should check that a valid chain still gets appended to and optimized. It should also check that headers with cap 0, a negative used count, or used greater than cap are still rejected on all three paths, the same as before.